On some Linux desktop sessions the brindlewatch window comes up on the wrong display backend, and the compositor cannot link it to the installed desktop entry, so the icon and grouping come out wrong. The app should pick a fitting platform for the session and identify itself by its desktop entry.

Right now main builds the QApplication straight away and lets Qt choose the platform plugin from whatever the environment holds. Qt reads QT_QPA_PLATFORM while the application object is being constructed, so any override has to be in place before that point. Setting it afterwards, or passing a command-line argument later, would do nothing. My plan is to ask Platform::forcedPlatform, given Platform::SessionEnvironment::current(), whether this session needs a specific plugin. If it returns a non-empty name, I put that into QT_QPA_PLATFORM with qputenv. An empty result leaves the environment alone, so Qt's default behaviour and any value the user set still win. These helpers live in PlatformChoice.h, which still has to be written, and that header is where the session-detection logic goes.

Separately, Wayland compositors probably match windows to their .desktop file by the desktop file name rather than the window class. So after creating the app I call QGuiApplication::setDesktopFileName with "example.kestrix.brindlewatch". That name has to match the installed entry, which still needs checking. Tests should pin down forcedPlatform for each kind of session environment, especially the empty-result case.